Once the user is told the camera is gone, that fact sticks for the rest of the program's life. If the user reconnects or opens a camera again and it is lost again, the new loss goes unreported. The same lost camera, meanwhile, can still produce repeated disconnect notices. A loss should be told once per attempt to open a camera, and never again after that.

Today CameraRefusal keeps a single lossTold_ flag. describe() and noCamera() set it when Connect() fails, and setLossTold() sets it too. Nothing ties that flag to a particular session. After a fresh Open(), a stale true still hides the next camera's loss. Clearing the flag with forgetLoss() depends on every path remembering to call it. The wrapper itself already resets state on Open() through forgetSerial(). So I'll have it count open attempts, successful or not, in an atomic openTries_ exposed through openTries(). The refusal side records which try its loss belonged to. lossTold() then holds only while that count is unchanged. I prefer a counter to a bool reset on Open(), because the bool would need reaching across from the SDK wrapper into the dialog code.

With that in place, report(), tellWithUnread() and tellUnread() can skip a disconnect refusal already told. The skip applies only while the session is still open and Connect() still fails. Once the program has closed the session, a refusal answers the user's next choice and is worth showing. Tests should cover three cases: a second Open() re-enables the lost notice, a repeat disconnect within one session shows once, and a disconnect after the session closes shows again.